When filling in a card, suit keys put raw markup such as "<c>" into the field editor. The user sees "1N<c>T" instead of a club symbol, and the caret lands after the markup. Players also type suits online as "!c" or paste suit symbols, and neither becomes a suit. The editor should show ♣♦♥♠ while the card keeps storing its markup. Option-list fields should also accept a typed letter (N, S, B, U) as well as a click, refuse any other letter audibly, and explain this in a tooltip. The end-to-end check should also cover the back page.

Today the F5 suit key writes the card's markup straight into the open editor. The current test pins this: after F5 at position 2 the editor reads "1N<c>T" and the caret sits at 5. The stored field text is "1N<c>T", which is right, but what the user sees is the file format rather than a suit. Nothing turns the "!h" style that players type into a suit, and a pasted ♦ reaches the file as a bare Unicode character, not as "<d>".

The approach I want is a display-only translation. The stored text stays in markup. Markup becomes symbols when a field opens, and symbols become markup wherever the controller reads editor text back. EditorTextOf is that single exit point for both QLineEdit and QTextEdit, so the conversion belongs there. The other option would be to keep markup in the editor and only draw it differently. That would leave the caret arithmetic and the plain text wrong, and pasting would still need a conversion. Typed "!x" sequences need a hook that fires only on user typing. For a line edit that is textEdited. For a text edit it is textChanged, guarded by the session's SuppressChange and a re-entrancy flag, because the program's own replacement would otherwise trigger it again.

The conversion helpers deserve a plain unit test of their own. MarkupToSymbols must map exactly "<c><d><h><s>" and leave "<C>", "<1>" and an unterminated "<x" alone, because upper-case markup is not the card's suit notation. SymbolsToMarkup must accept the outline suit characters as well as the filled ones, because pasted text often uses them. BangSuitBefore(text, caret) should return the position of the "!" only when the caret sits right after "!" followed by a suit letter. So "1!h" at caret 3 gives 1. Caret 2, a non-suit letter, or a lone "!" give -1.

In the fill-in tests, the F5 test changes to expect the club symbol in the plain text with the caret at 3, while the committed field is still "1N<c>T". A new line-edit test starts from "2<h> 3<s>" and checks that it opens as symbols. Typing " 1!c" must become a club. Inserting " 4♦!" and then typing "x" must leave "!x" untouched, so the stored text is "2<h> 3<s> 1<c> 4<d>!x". Upper-case "!S" must still give a spade, since shift is easy to hit. No error dialogs should appear.

For the option list, one typed letter should choose and close it. B gives Both (3), s gives Suit (2), U gives Not Used (0). A letter that is no choice, such as T, must beep once through the prompter and keep the list open with the value unchanged. Each choice must be its own undo step, so a single UndoStep(false) after U returns the value to 2. The test should also check that the list carries a non-empty tooltip, because typing is otherwise undiscoverable.

The end-to-end test now needs to match the card name "TESTCRD" case-insensitively, probably because the card list may show names in another case. It should also turn to the back page with sideButton(1) and assert BackSideSelected before it snapshots the page. That page holds text fields, check boxes and the leads grid's circled items, so saving it exercises the new conversion on real data. The test file also needs the SuitTyping header and QRadioButton included.